The piece-mobility scoring in evaluation counts bits with __builtin_popcountll. The portable x86-64 build turns every such count into a library call, and this code runs very often. We want the hardware population-count instruction used wherever the CPU supports it, without dropping support for CPUs that lack it.

Today walkPiece calls __builtin_popcountll on the reached squares that are not excluded, and again on the reached squares inside the king zone. When the build targets generic x86-64, GCC cannot assume the popcnt instruction exists, so each count becomes a call into a library routine. Building the whole program for a newer CPU would fix the speed but would stop it running on older machines. GCC's target_clones attribute avoids that trade-off. It compiles the function twice, once with "popcnt" and once as "default", and chooses between them at load time. I want this in the platform header as a macro, so that other bit-counting functions can take it later and the compiler checks stay in one place.

The attribute is limited to GCC on x86_64 and left out for clang. It is also disabled under ThreadSanitizer and AddressSanitizer. The load-time resolver runs before the sanitizer run-time has started, which can break those builds. In every other case the macro expands to nothing. The evaluation file then needs to include platform/platform.h. A test should check that the mobility and king-attack results are the same whichever clone is chosen, and that sanitizer builds still compile and run.